The cylindrical indexer's derived geometry should not be something the data check writes into the mechanism. Today the pitch, indexing angle, band width, starts and rollers in mesh are filled in as a side effect of checking, and several searches recompute parts of it themselves. Every search therefore depends on the check having run first and on each copy agreeing with the others. The band width is also ambiguous, because the window later overwrites it. I want the geometry computed once from the mechanism, roller and law, and read by every search and display.

Right now ControleDonneesIndexeur takes a mutable MecanismeIndexeurCylindrique and, besides refusing bad data, writes AngleEntreGalets, AngleIndexage, LargeurBande, NbEntrees and NbGaletsUtilises into it. Everything downstream reads those fields. In the implementation, small helpers such as DemiPas, DemiBande and a free AngleGalet recompute the half pitch, the half band and a roller's turret angle from them. MouvementTourelle keeps its own copy of AngleIndexage, and GaletsCoupantLaCame works out the cutting rollers separately from the mechanism, roller and law. The result is a mechanism struct that is half input and half output. LargeurBande is the worst case: the check sets it to the chord plus a roller, but the window's position grid then overwrites it with twice the largest offset.

The cause is that derived values have no home of their own. I'll give them one: a GeometrieTambour struct built by GeometrieDuTambour(d, g, loi). It holds the pitch in degrees, the indexing angle, the half band, the starts, the rollers in mesh, the law's lowest and highest positions, the least distance a roller's outer corner reaches from the cam's axis, and the cutting rollers. A member AngleGalet(j, p) replaces the free helper. I could leave the fields on the mechanism and just call the check first everywhere, but that keeps the ordering trap and the double meaning of the band. Passing the geometry explicitly to PressionGaletTambour, PressionMaxiGaletsTambour, ControlePressionGalets, CalculePositionsGalets, EpaisseurNervure and MouvementTourelle::AngleGalet makes the dependency visible in each signature. ControleDonneesIndexeur can then take the mechanism by const reference. MouvementTourelle drops its AngleIndexage copy.

Some of the geometry needs only the mechanism and roller, so I'll have a GeometrieMecanisme part that the check can use without a law. The starts come from stops over rollers, or the inverse below 1, rounded. NbGaletsUtilises is set to the starts + 2 only when the rounded value is between 1 and NbGalets. Before the check has run, the data could be anything, so the cast to int must stay in range. Otherwise the value stays 0, and the cutting rollers default to 1 through NbGaletsUtilises. The depth is floored at 1e-6 so a bad centre distance never gives zero or a negative value. Without a law, meaning no Continue, the law's bounds are 0 and 1. With a law that overshoots, the bounds must follow its actual minimum and maximum, because the rollers that cut the cam depend on them. The check's comment should say plainly that starts which are not whole are refused.

AvertissementIndexeur now needs the roller, because the band width it compares against the housing's maximum cam width comes from the geometry's half band. The half band needs the roller's diameter, not a stored LargeurBande. In the window, LitDonnees passes g. Calculer_Click shows 2·DemiBande, NbGaletsUtilises and NbEntrees from the result's geometry, and fills the grid with its roller count. ResultatsIndexeurCylindrique gains a Geometrie field. Its Mecanisme probably still carries the derived values for file output, so those should be copied from the geometry, not computed a second time. The test fixture needs a Geometrie() helper, and its CalculePositionsGalets must build the geometry and pass it along.

The implementation of the partial-body routines, PartieCorpsDansLaCame and CorpsDansLaCame, should take the geometry instead of a loose half-band double. I'll also check every remaining caller of GaletsCoupantLaCame and of the removed helpers across the project.

A test should pin the geometry to closed forms for several stop/roller pairs, such as 8/8, 4/8, 2/8, 3/12 and 6/6. It should cover the pitch 360/rollers, the index 360/stops, the half band R·sin(P/2) plus half the diameter, the starts and rollers in mesh, the depth, and AngleGalet for each roller. It should run both with the fixture's law and with an overshooting law like u − 0.2·sin 2πu, whose extremes are known analytically. The existing starts test should read the counts from the geometry. Finally, a full calculation should return the same geometry that GeometrieDuTambour gives for its inputs.